The header comment on the parallel match finder says slide t writes and inserts at positions like t-1 and 4036+t. It does not say these are window positions, or that they wrap modulo 4096. A reader can take them for input offsets or unbounded indices. The comment should state both facts plainly.

The comment explains why the trees can be split across threads. After a member starts with 61 insertions, slide t deletes position t-1, writes input byte t+59 there if the input has it, and inserts position 4036+t while input byte t exists. Those numbers grow without bound, but the window is circular. So 4036+t passes 4096 quickly, and "position t-1" blurs with the input index t used in the same sentence. Someone checking each thread's replay against this description could misread where a write lands. I am only fixing the wording: "window position" instead of a bare "position", and "(positions modulo 4096)" added after the insertion clause.

Nothing in the code's behaviour changes, so no test is needed beyond the build still compiling. I still need to check that 4096 really is the window size constant the finder uses, so the comment stays true. I will also rewrap the paragraph where the new words push it over the line width.